The H19 side-wall summaries (final, seismic, service and service-compression states) go through a separate output routine, apart from the compute, store and write path of the other side-wall summaries. They should follow that same path so both standards are stored and written the same way.

Today SokuhekiSoukatsuPart carries `always`, described as "a part of every layout". Out_SokuhekiMomentSoukatsu skips a part when `always` is set and `hasMoment` is not. That name ties the skip rule to how the older layouts are built. An H19 summary fed through Set_SokuhekiMomentSoukatsu and Out_SokuhekiMomentSoukatsu would probably decide which parts need a moment on different grounds. So I am renaming the flag to say what the writer actually checks: `needsMoment`, meaning the part is written only when it carries a moment. Cal_SokuhekiMomentSoukatsu still fills it from `part.always`, so the older output should not change.

I prefer this to passing a kind into sideWallSummary and branching on the standard inside the writer, which would keep two writers alive. Instead the driver takes an already computed summary from either Cal_SokuhekiMomentSoukatsu or Cal_SokuhekiMomentSoukatsu2007. The header comment on the writer and struct needs updating to match. Cal_SokuhekiMomentSoukatsu2007 must return a SokuhekiSoukatsu that sets `needsMoment` correctly; that still needs a look. Tests should check three things. Non-H19 reports should be unchanged. Flagged parts with no moment should be skipped for H19. Set should store the H19 moments for each of the four states.